The desktop's MIME and application databases are refreshed only when one of our registration files changes. If the program ends before that refresh finishes, the files already match at the next start, so the refresh never runs again and file associations stay stale. Repeating registration should repair this.

Today RegisterShellFileTypes writes the MIME package, the desktop entry and the icons, and it records whether each one changed. It queues the desktop tools only for the parts that changed, and those tools run in the background with a time limit. A refresh that is cut short by exit or by the limit leaves nothing behind to say it failed. On the next start every file is identical, nothing counts as changed, and the databases stay stale for good.

I'll keep a small mark file under the user's data folder, <data>/<appname>/registered, holding a 64-bit FNV-1a digest of the package and the written entry. When the mark doesn't match, the tools run again. The mark is written on the tools' thread, and only after every tool in that call has exited zero. So the background tools need a success callback that fires only when all of them succeed. A tool that fails, is missing, times out or is dropped by a stop must never call it. A failed mark write is swallowed, and the only cost is another refresh at the next start. An unwritten entry digests as empty text. Tests should pin that the callback fires exactly once per fully successful call, and that it never fires after a failure, a timeout or a stop.